A multi-site run gives up too easily. If one site fails the checks before connecting, such as no server name, no username or a missing local directory, or if its listing fails, the whole run ends and the remaining sites are never visited. A bad site should be reported and skipped, and the run should carry on with the next one. Two timing problems also need fixing. Connecting while the last session is still closing can be ended by that session's late quit. A Refresh pressed right after Stop can take the stopped command's reply as its own.

Today `ChecksBeforeConnecting` returns a bool. When it fails, `Connect` turns the buttons back on and, during a multi-site run, calls `EndMultiSiteRunEarly`. So one site with an empty server or username field stops every site after it. `ListingRunEnded` works the same way: it treats a stopped listing and a failed one alike, except that a failure goes through `EndMultiSiteRunEarly`. What I want is that only Stop ends the run, and a failed site is left behind. I also want the outside world told which site is being visited and why it was refused, so that a per-site summary can be built. For that the checks must hand back the problem text, not just false.

I'll make `ChecksBeforeConnecting` return the status string it shows, empty when nothing is wrong. A small lambda shows the status and the message and returns the status, which folds four near-identical blocks into one-liners. In `Connect` I pass the problem to a `siteChecksFailed` callback and, in a multi-site run, call a new `MoveOnToNextSite`. `DisconnectionSteps` already holds the "find the next site or finish, then maybe close the window" logic, so I lift it into that helper and call it from both places instead of duplicating it. The helper sets `exitAfterQuit` when `options.exit` is on and the run is exhausted, and then closes. Outside a multi-site run, `DisconnectionSteps` still closes when `exitAfterQuit` was already set.

Before the checks, `Connect` selects `multiSiteIndex` via `sites_.ChooseRow` so that `sites_.Current()` is the site being visited. Then it reports the nickname through `siteVisitStarting`. I'm assuming the edits the checks read follow the chosen row, and that needs a look. `DisconnectionSteps` gets a `sessionEnding` hook fired right at its start, while the walk and run state still show how far they got.

For a failed listing in a multi-site run, I won't jump straight to the next site. I'll quit the client if it is still connected. The normal disconnection steps then save the cache, reset the client and move on. If the client is already gone, the disconnection steps have probably run or will run anyway. This keeps a single path for leaving a site.

On the timing side, `Connect` will refuse while `FtpClient1` is still connected, busy or has a quit pending, with a "please wait" status. Otherwise the old session's late quit would end the new one. For Refresh after Stop, if the client is busy I set `refreshWaiting_` and show a waiting status. When `FtpClient1FtpReady` fires I post the refresh through `context_` with a queued connection, so the completion's own handling runs first. When it runs I check again that we are connected and the client is free. `DisconnectionSteps` clears the flag so a dead session never triggers a stale refresh. The header also gets the new callbacks, the flag, the helper and updated comments on `ListingRunEnded`.

Tests should pin down the following. In a multi-site run, a site with an empty server reports its problem and the next site still connects. The last site failing its checks ends the run and, with exit set, closes. A failed listing quits and goes on to the next site, while Stop ends the run. `Connect` during a pending quit is refused. A refresh pressed while busy starts only after the ready event, and not at all if the session ended in between.